The sound engine drops the result of removing its temporary recording file without saying so, both when it is destroyed and when the sound is cleared. Now that file results across the project are meant to be checked, these two ignored results should be visibly deliberate, with the reason written down, so that reviewers and the compiler can tell them apart from real oversights.

Today `~SoundEngine` and `ClearSound` both call `RemoveFileForced(TempFilePath())` when the path is non-empty and ignore whatever comes back. Across the project, write and remove results are probably being made must-check, and other callers are marking their intentional drops with `static_cast<void>` plus a comment. These two calls need the same treatment. Neither caller can act on a failure. A destructor has no one to report to. `ClearSound` returns nothing, and it still has to close the player and reset `startMark_` to 0 and `endMark_` to -1 either way. A leftover temporary file is harmless, because the next recording replaces it.

I could add logging or a user message instead. But nobody is waiting on this cleanup, and a message from a destructor would be noise. So I cast to void and write the reason once, in the same words at both sites. The early return in `ClearSound` while recording or `busy_` stays as it is. A test should check that `ClearSound` still resets the marks when the temporary file cannot be removed.